One settings test is harder to keep than it is worth. It checks that writing fails in a folder where the user lacks write rights. To work under root as well, it forks a child that switches to a hard-coded "nobody" user and passes the result back through the exit code. That ties the test to POSIX process and user calls, and it depends on the runner's privileges. Its coverage is already given by the missing-folder test, since both fail at the same point. I want the suite to keep that coverage without the process and privilege juggling.

Today the settings tests include `ReadOnlyFolderFailsAndKeepsTheFile` and its helper `WriteWithoutPrivileges`. When not root, the helper calls `WriteProfileString` directly. When root, it forks a child that calls `setgid`/`setuid` to 65534, exits 1 if the write succeeded and 0 if not, and the parent reads the outcome from `waitpid`. A failed fork, an abnormal exit or a failed privilege drop (exit 2) all come back as `true`, so `EXPECT_FALSE` turns them into failures. The test also rewrites the folder's mode bits, removing the owner's write bit only when the effective user is not root, and has to add the rights back before the temp folder can be cleaned up. That is a lot of setup, and it depends on `<unistd.h>` and `<sys/wait.h>` for one case.

What the test really pins down is that the write fails when the file cannot be replaced, and that the original contents stay with no stray file left behind. The replace step goes through a temporary file beside the target (the replace test already checks that no temporary file remains). So an unwritable folder and a missing folder fail at the same step: the temporary file cannot be created. `MissingFolderFailsAndCreatesNothing` already covers that without touching users or rights. I could skip the read-only test under root with `GTEST_SKIP`, but root runs are exactly where it is fragile. It would then quietly cover nothing there, and the fork code would stay. Dropping the test and its helper is cleaner.

So I remove `WriteWithoutPrivileges` and `ReadOnlyFolderFailsAndKeepsTheFile`, and with them the `<sys/wait.h>` and `<unistd.h>` includes. `<sys/stat.h>` stays, since other code in the file may still use it. That still needs a quick look. Above the missing-folder test I add a comment saying it stands for any folder where the temporary file cannot be created, so a reader knows the read-only case is meant to be covered there.

Nothing in the product code changes. The missing-folder test remains the check that a failed write returns false and creates nothing. `NoRegularFileInItsPlaceGivesDefaultAndFails` still covers the case where something other than a regular file sits at the path. I'll confirm that the remaining tests build without the removed includes.